When a server or proxy answers a list call with a successful envelope whose `data` is the wrong kind, such as an HTML text, a number, or a record where a list belongs, the page treats it as an empty list. Such replies should be reported as failures, so the page says its content could not be loaded instead of silently showing nothing.

Today the holder refuses a successful reply only when it is too large or when a list runs longer than any real course has. In both cases it reports the failure code kReplyRefused. It never checks what kind of value the top-level `data` is. So a text such as a proxy's busy page reaches the success path, and the page probably parses it as an empty list. Guessing the kind from the URL in the holder would be fragile. I would rather let each call state what it expects and keep that on the holder, defaulting to "any" so existing callers behave as before. The getCall helper can pass it along for the list and record calls.

The edge cases come from how servers really answer. An absent `data`, a null one, or an empty object stands for an empty list and must pass. A record may arrive as an empty list, so a list passes where a record is wanted. The last `data` key counts, as the readers take it, both in the direct reader and on the QJsonDocument fallback. Tests should cover each kind against each expected shape through both reading paths.